Dragging a slider or knob on a hosted gauge stops working as soon as the pointer leaves the area that took the press, which makes dragging feel broken. A press or drag on an area that takes drags should capture the pointer. Later drags should keep going to that area, in its own coordinates, until the next press.

Today `Host::click` hit-tests every event, press or drag, against the mouse list at the pixel given. A drag that strays past the edge of the area it started on lands on another area or on nothing, and the drag is lost. Real panels keep feeding a drag to the control that was grabbed. So each `Placed` needs to remember which mouse-list entry took the last press or drag. I'm keeping that as an optional index into the list, `drag_area`, so it stays per instance and needs no pointer that could go stale.

Only areas that take drags should capture. A press on an area that doesn't take drags, or a press that misses everything, should clear the capture. Every new press resets it. While it is held, drags skip hit-testing and are converted into that area's own coordinates, even when they fall outside it, so values can go negative or exceed its size. The header comment on `click` should say this. A test should press on a drag area, drag well outside it, and check that the area still gets the event with those coordinates. It should then check that a fresh press elsewhere releases the capture.